Cleaning up after killed saves is awkward and costly. Every safe save scans the whole target folder for leftover temporaries. Because a large export would repeat that scan for each slice, batch callers have to pass a special option and leave the cleanup to the batch commit. Every safe save should clean up its own target's leftovers cheaply, with no folder scan, so callers and batches need no option. A temporary still held by a running save must survive, and other targets' temporaries must be left alone.

Today `CreateTemporary` names each temporary with the target's prefix plus a random six-character suffix. Because the names are unpredictable, finding stale ones means listing the folder with `RemoveStaleTemporaries`. That cost grows with the folder, so `StaleTemporaries::kKeep` exists: `ExportSlices` and other batch users skip the scan, and `CSafeSaveBatch::Commit` scans each folder once after installing. The option leaks an internal detail into every caller, and the batch has to keep a map of folders and prefixes.

I plan to make the names predictable instead. A save first tries a fixed, small set of numbered candidates for its target, through `TemporaryCandidate(target, k)`. So cleanup only probes those few paths with `RemoveIfStale`, which is cheap enough to run in every constructor. A random number beyond the candidates is drawn only when all candidates are taken, which means that many saves of the same target are running at once. With that, the enum, the extra constructor parameter, `RandomSuffix` and the batch's stale removal can all go. The batch then just collects folders to sync. Its header comment and usage example, and the `ExportSlices` call, must drop the option too.

I need to check that `RemoveIfStale` still spares a temporary whose owner holds a lock, as the folder scan did. The test should pin this down. With leftovers at candidates 0, 1 and 7 of `song.aif`, and candidate 1 locked, a save must remove 0 and 7, keep 1, and leave `.other.aif.000000` untouched. The batch test should drop the option and use a numbered leftover name.